The pin test harness can open, zoom, edit and close pins. It cannot drive or observe what a user does with an open pin. A test cannot press an editor tool, find where the toolbar buttons or context-menu items sit on screen, copy a pin, toggle the quit review's freeze, read the property strip's first field or the pen width, or read the viewport. It also never hears when a pin closes itself or when a copy or save succeeds. End-to-end tests need all of this, answered in server pixels so that real clicks can be aimed at those controls.

Today the harness reads commands from stdin and answers with single lines. Its `edit` command turns on editing by hand: it sets `isEditing`, calls `setEditingEnabled(true)` on the host, then calls `activateControls()` and `positionChrome()`. That copies what the controller does itself, so it can drift from the real path a user takes through the edit button or a double click. The controller probably has a `beginEditing()` that does the same thing. I'll call that from `edit` and from the pin's `onRequestEdit` callback, so both paths run the same code.

The missing piece is interaction. Pins are created and shown, but their callbacks are never hooked up. If the pin's own close button or menu closes it, the harness never learns of it, and output successes are silent too. So when a pin is shown I'll wire three callbacks. `onRequestEdit` holds only a QPointer to the pin, so a pin that is already gone just returns false. `onClose` disposes the pin, releases it from `m_pins` for `deleteLater`, and says "closed pin=N" unasked. `onOutputSuccess` on the host reports "output pin=N message=M".

The new commands (tool, toolbar, copy, menu, freeze, strip, viewport) go in one helper that returns true once it has claimed a command. That keeps the already long if/else chain to one extra branch. A pin index that doesn't resolve is claimed but answered with nothing, which matches how the other commands treat `pinAt` failing. Geometry has to be in server pixels, because tests send real X events. A child's position is its global logical position measured from the screen's top-left, scaled by devicePixelRatio, then offset back by that corner. Width and height are scaled the same way. A toolbar button that is hidden reports "none" rather than a stale rectangle.

The menu is the awkward case. `showContextMenu` pops it up, but its item geometry only means something once it is mapped. So the answer goes out on a 300 ms single shot, and it guards with a QPointer in case the menu is dismissed first. If no menu exists at all, the answer comes back straight away as "none". The `at=X,Y` point is logical, and the cursor position is the fallback when no point is given. The menu answer is asynchronous, so a test must wait for the line rather than assume it comes in order. Copy has the same timing: "copying" is immediate, and "output" arrives later.

`strip` finds the first StripField under the properties widget. It reports that field's rectangle, text, whether it has its window's focus, and whether it is read-only. It also reports the pen width, taken from the document's styles with `EditorDocument::defaultStyle` as the fallback. `viewport` prints origin and scale with 12 significant digits so that zoom maths can be compared without rounding. For all of this I need `buttonKeys()`/`button()` on CaptureToolbar, plus `performTool`, `toolbar()` and `properties()` on the host. I also need `contextMenu()`, `copyPin()`, `showContextMenu` and `setTerminationSuspended` on the controller to be reachable. I still need to check that each of these exists and is public. I'll also add the chrome headers, QCursor and QMenu, and extend the protocol comment at the top.

Tests should pin down several things. Clicking a reported toolbar rectangle should trigger that tool. Clicking a menu item rectangle should act, and the close item should yield the unasked "closed pin=N". "freeze on/off" should echo back. Copy should eventually produce an output line. The edit button or a double click should enter editing exactly as `edit` does.